Recording a session does not capture the new ways of bringing a hero in. The title screen can now ask a question with several buttons, open a file chooser, and accept a save file dropped from a file manager. None of these end up in the recorded script, so replaying it loses what was pressed, chosen or dropped. Recordings should keep these answers too, including the file itself, so a script made on one machine still replays when the original file is moved or gone.

The recorder wraps the real dialogs. For now it remembers only yes/no answers: `yesNo` pushes a bool into `pending_.answers`, and `writeAction` turns each bool into "answer yes" or "answer no" just before the action line. The dialogs interface is gaining `choice` and `openFile`, and the recorder has to forward both to `previous_`. A bool list cannot hold a button label or a file, so I will make `pending_.answers` a list of finished script lines. `yesNo` then pushes its "answer yes/no" text, `choice` pushes "answer" plus the quoted label of the pressed button, and `writeAction` simply writes the lines as they are. I record the label rather than the index because the script driver looks the answer up by text, and a label still reads sensibly if the buttons are reordered. If the returned index is outside the choices, for example a negative cancel, nothing is recorded.

For a chosen file I could write its absolute path, but that ties the script to my disk and to a file that may later change. Instead `keepCopy` copies the file next to the script. The name is the script path without its suffix, plus ".chosen.N.kv" or ".dropped.N.kv", with one counter, `broughtIn_`, shared by both kinds. Only the bare file name goes into the script, so the folder can be moved as a whole. Any old copy is removed first, because `QFile::copy` refuses to overwrite. When the source is not a regular file, I skip the copy, since reading a pipe could block for ever, and fall back to the quoted absolute path. A failed copy falls back the same way. A cancelled chooser records "choose none".

Drops from outside the game come in as a `QDropEvent` whose mime data carries URLs. In the existing `QEvent::Drop` branch, after the reset, I set `action_` to "dropfile" plus the kept copy, but only when the first URL is a local file. Only that first URL is taken. Because `action_` is set before `handled()`, answers given while the drop is being handled are written before the dropfile line by `writeAction`, which is the same ordering other actions already use. This branch also serves the recorder's own picture drops, so I need to check that those handlers still set their own action after mine.

The header needs the new overrides, `keepCopy`, the counter and the changed answers type. The script driver must understand "choose" and "dropfile" and resolve bare names against its script folder. That probably already exists through `scriptFolder_`, but it needs a look. A test should record a choice, a chosen file and a dropped file, check that the ".chosen.1.kv" copy sits beside the script, and replay the script to the same end state. It should also check that a cancelled chooser writes "choose none".